The reader offers no way to mark a page and come back to it later. Users have to find it again through the tree or a search every time. Saving and removing marks should be quick: Ctrl+D, or a star beside the history buttons, should bookmark the active tab's page or drop its bookmark. Saved bookmarks should appear as a branch in the tree, open from there, and be removable with Delete or a context menu. Bookmarks should persist between runs.

The same work should also let the user open a clicked link in the next tab (Ctrl+click, middle click, or a menu entry) and copy a citation for the paragraph under the pointer.

Today the main window has no bookmark state. Its banner holds the home, back and forward buttons and nothing more. The tree shows only page nodes, and selectedNode returns whatever page node is selected. Link codes go through followLinkCode(tab, url), which always opens in the tab the click came from. ReaderTab now gains a signal for links meant for the next tab and a citation finder hook, so the window has to supply the routing and the citation text.

I keep the bookmarks themselves in a BookmarkList owned by a unique_ptr and built from the same QSettings store the window already has. Storage then lives outside the window class. The window only keeps m_bookmarkRows, the resolved rows as last shown in the tree, in the list's order. That way a tree row can map back to a bookmark without asking the list to resolve entries again. Besides the list there are three handles: a checkable m_bookmarkAction on Ctrl+D with a window-wide shortcut, m_removeBookmarkAction as a widget shortcut on the tree view so Delete only acts there, and m_bookmarkButton, a QToolButton placed beside the history buttons that uses the action as its default. Making the action checkable lets the star reflect whether the current page is bookmarked, which updateBookmarkButton keeps in sync. The handles get public getters so tests can trigger them.

There are edge cases. activePageReference returns a null reference when the active tab has nothing to keep, such as an empty tab or an unrelated page, and toggleBookmark must then do nothing. selectedNode's contract changes: it now yields nothing when a bookmark row is selected, so existing callers never treat a bookmark row as a real page node. openBookmarkNode returns false for nodes outside the bookmark branch, so the tree's normal activation path still handles those. The context menu switches to a custom one through showTreeMenu.

For next-tab links, I change followLinkCode to take both from and to, with the existing direct click passing i twice. connectNextTabAndCitations wires each ReaderTab's next-tab signal and sets its citation finder to citationFor. "Next" probably wraps after the last tab, which still needs a decision. I want citationFor in one place because it needs the tree and page addresses, which belong to the window rather than the tab.

Tests should cover the following. Ctrl+D on a page adds a bookmark, checks the star, and adds a row to the branch. Pressing it again removes the bookmark. The action does nothing on a tab with no page. Delete in the tree removes only a selected bookmark row. Bookmarks survive a new window built on the same store. A next-tab link loads in tab i+1 while tab i stays put, and the citation copied for a paragraph anchor matches the expected reference.